When the serial-number list can't be read, the production station still starts. Every instrument plugged in then fails one after another. The station should refuse to start and tell the operator which registry key to fix. No chip should be programmed and no report should be written.

Today runStation builds a Station and goes straight into the loop. The serial-number list is probably read only per instrument, so a missing or unreadable list only shows up as one failure after another. By then the operator may have plugged chips in. The fix is to check the list once, up front. I resolve the path with resources::serialListPath from the host's settings and program folder and try resources::readSerialList. If that fails, I put resources::serialListRefusedText into result.error and return before the Station is created. StationResult::error already means "could not go on", so I widen its comment to cover "could not start" rather than add a new field.

The test removes the list file and plugs in one instrument. It pins the exact error text: the file problem followed by the registry key line for SetupPrograms/Main/FileSN. It also checks that the view received no rows, that chip 0 was never programmed and that no report file exists.